The HTTP client hides too much from its callers and gives them too little control. A successful fetch reports only status and body: no response headers, and no note of which address answered. A failed fetch carries only a text, so callers cannot tell a refused connection from a timeout. An answer that never ends, whether announced with a huge length or not announced at all, is read without any bound. A long batch of requests cannot be abandoned part way through. Callers need these to read service hints, classify failures, stay within memory and shut down promptly.

Today `Transfer::finish` turns a curl failure before the head into an error built only from `errorText(code)`. After the head it fills in just the status, plus a `bodyError` text if curl failed. The header callback looks at each head line only to notice a status line and a `Location:` line for redirect handling. The write callback either hands each piece to `onBody` or appends it to the body, with nothing counting how much has arrived. So callers get no headers, no peer, no error code, and no ceiling on size.

For headers, I collect every `name: value` line in the header callback, with the value trimmed by `trimUnicodeSpace`. Whenever a line starting with `HTTP/` appears, I clear what I have collected. That way interim 1xx heads and redirect heads do not leak into the final answer's headers. A lookup on the response matches names in any letter case and returns the first match. Where a name repeats, as with `X-Rl` in the test, the first value wins, and a missing name gives nothing. In `finish` I also record the peer address, and the test checks it against the fake server's `addr()`.

For failures before the head, I pass a standard error code along with the text. The failure cases each gain an optional expected `std::errc`. Refused connections, including a redirect to a refused port, should map to `connection_refused`, and the time limit should map to `timed_out`. A server that closes before answering has no clean standard code, so its case leaves the code unchecked and still requires a non-empty detail.

For size, I add a per-request limit on body bytes. The write callback delivers bytes only up to the limit. The piece that crosses it is cut, so both the stored body and the streamed total equal the limit exactly. The transfer then stops, `tooLarge` is set, and `finish` writes "answer larger than N bytes" into `bodyError` in place of curl's abort text. The result is still a success, because a head arrived. The limit must fire only when a byte beyond it appears, so a body of exactly the limit stays whole with no error. The streaming test that receives 3 MiB now passes `maxBodyBytes = big.size()`, probably because a default limit would cut it short. I need to check what that default is and who else relies on unbounded reads.

For stopping, both `httpFetch` and `httpFetchMany` take an optional `std::stop_token`. When a stop is requested, transfers under way end at once, and queued requests end without ever connecting. Every result carries `CommonErrc::cancelled`, which I need to confirm exists or add to the common error codes. Wiring this in probably means a curl progress callback or a wakeup of the multi loop, and I need to check which one the fetch loop permits.

The tests should pin down several things. With two parallel requests out of five, only two connections are ever accepted, every result is cancelled, and the run finishes well inside the 30 s request timeout. A lone fetch stopped after 200 ms returns cancelled quickly. The size test uses raw TCP servers that write forever, one announcing a `Content-Length` of 100000000000 and one relying on `Connection: close`. Both must end near the limit in bounded time. The new tests use helpers such as `waitUntil`, `readAll` and `readUntil`, which probably come from `processes.hpp`, so I include it. I also let the formatter reorder includes and rewrap the long calls.